Core game code calls SDL_image, SDL_ttf, SDL's RWops and std::cin directly, so loading pictures and fonts, writing screenshots and reading console input are tied to one platform. All of it should go through a single platform layer so the core can be built elsewhere without edits.

Today loadPicture checks the signature, seeks back to the start, wraps the FILE in SDL_RWFromFP with autoclose set, and calls IMG_LoadPNG_RW or IMG_LoadJPG_RW before SDL_RWclose, which also closes the file. If the wrap fails it closes the file itself. I want the core to keep its own checks, the signature test and sizeAccepted, and hand only the decoding to a platform function that takes the path, the open file and the png flag. The path goes along so a platform that decodes by name still can. The same move covers the font in initFonts, the BMP write in saveScreenshot, and console reads that now use std::cin.

The part I have to get right is ownership. Today the file is always closed before loadPicture returns: by fclose on the early exits, by SDL_RWclose after decoding. So the new decode function must always close the file, whether it succeeds or fails. A rejected signature or a failed seek still closes here and returns NULL. Tests should cover these cases: a valid PNG and a valid JPEG load, a bad signature returns NULL, an oversized picture is freed and returns NULL, and no FILE handle is left open on any path.